The test sources for the shared-login code are not laid out the way the project's formatter would lay them out, so running it over the tree produces noise. This file should be brought into the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, statOf zero-initialises its stat buffer with a brace-init written on one line. In sharedMemoryWithoutRuntimeDir, the permission mask for the "0755" case is split so that each QFileDevice flag sits on its own line, aligned under the first flag. Neither matches what the formatter emits. It wants the empty brace initialiser of a struct declaration broken over separate lines. For the long QFile::setPermissions call, it wants the path kept on the call's first line and the OR'ed flags packed onto continuation lines. The same reformatting is probably being applied across the other test and source files, so this file should follow the same style instead of being hand-tuned.

I will only re-run the formatter and keep its output, and I will not rewrite anything by hand. Nothing semantic may move. The flag set stays ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther, and the lstat call and its checks stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.